The echo-cancelling capture gives the canceller the reference from the same instant as the microphone. In a room whose echo comes back late, the echo falls outside what the canceller's filter can reach, so it is not removed. The capture should hand over an earlier stretch of the reference that matches the room's delay. Doing that requires the reference history to keep what played recently instead of discarding it as soon as it has been read.

Right now `ReferenceHistory::read` fills `out` with the frames that played from `startNanoseconds`, with silence where nothing is known. It then erases every frame before that start and moves `start_` forward. So a read at `start` loses everything earlier. In the capture I want to read once at `start` to estimate the room delay, then read again at `start - shift`. The second read would find those frames already gone and get back silence.

I'll make `read` const and purely a lookup. Forgetting becomes a separate `forgetBefore(instant)`. It converts the instant to a frame offset from `*start_` with the same `llround` at `sampleRate_`, clamps the offset to the range 0 to `known`, erases that many frames and advances `start_`. When there is no `start_` it returns without doing anything. The capture will call it at `start - referenceKeptNanoseconds` after its reads. That way frames age out by time and not on each read, and memory stays bounded.

Tests should check three things. Repeated reads of the same span return the same frames. A read before the point passed to `forgetBefore` returns silence, and a later one still returns data. Calling `forgetBefore` past the known end clears the history without going out of range.